The rule for writing a product key (write the machine copy, and also write the user copy if one exists or the machine write is refused) is spelled out twice: once for single string values and once for saving a whole settings node. The two copies should follow one definition so they cannot drift apart.

Today SettingsNode::SaveToRegistry and WriteRegistryString each do the same steps. They skip HKLM if tests refuse it, then check whether a user copy exists, and fall back to HKCU unless HKCU is refused too. The comment and the IsWriteRefusedForTests checks are duplicated, and only the write and the existence check differ: SaveToKey and RegistryKeyExists for a node, WriteStringValue and ValueExists for a single value. I plan to move the rule into one helper next to IsProductMachineKey in the registry header. It takes a callback that writes under a given root and a flag saying whether the user copy exists. A template would avoid std::function, but a declared function keeps the rule in one definition, not in a header.

Two things shift slightly. The existence check now runs before the HKLM write, not after it, which should not matter because writing HKLM does not touch HKCU. The node path now writes to HKEY_LOCAL_MACHINE itself, not to `parent`. That is probably the same root for a product key, but I should confirm it in IsProductMachineKey. WriteRegistryString maps the boolean back to S_OK or E_FAIL, matching the header's contract. Tests using DOVENMERE_TEST_REFUSE_WRITES should cover both callers in four cases: HKLM refused falls back to HKCU, HKLM succeeding with no user copy leaves HKCU untouched, an existing user copy gets written as well, and refusing both fails.